The local time correction is wrong for places across the date line. Where a zone runs a day or more ahead of local mean time, as in Apia, the correction should read -24:27:00. Today the whole-day part is lost, so the page misstates the real offset.

LocalTimeCorrectionText takes the longitude difference in hours and picks the sign from the rounded seconds. It then passes the absolute value to FormatHMS with 24 as the wrap. That 24 reduces the value into a single day. Most corrections are well under a day, so this never showed. For Apia the place longitude is -(171°45′) and the zone meridian is 195. The difference is -24.45 hours, and reducing it drops the full day. I could fold the longitudes into ±180 before subtracting. That would move the date-line zones onto the wrong side of the meridian and give a wrong size. The honest figure is the full difference.

So I want no reduction here. I'll pass a wrap that realistic offsets never reach, named NoReduction and set to 100, with a comment citing Apia. The sign logic stays as it is. LocalTimeText probably needs a look to confirm it still gives 11:33:00 from a noon clock time. The tests should pin three zones that run a day ahead of local mean time: Apia at -24:27:00, Kiritimati at -24:29:36 and Chatham at -24:31:12. They should also keep the existing cases, including a near-zero correction still showing "+".